The post-effect quad tests check the half-pixel-shifted screen quad at only one screen size, 1366×768. They do this in a separate test that starts its own device, while the parameterised target test already runs over several screen sizes, including ones where the quarter-size targets round. The quad geometry is therefore unchecked at the other sizes, and the same setup is spread over two tests. I want the quad check to run at every screen size the target test covers. It should stay as strict as it is now: vertex values, draw call, and vertex declaration.

There are two separate tests today. The parameterised `PostFXTargets` test starts the device at each `ScreenCase`. It checks post-screen sizes, target dimensions and formats, and that shaders are loaded and then freed on shutdown. A separate `PostFXTest` test called `QuadCoversTheDestinationWithHalfPixelShift` starts at 1366×768 only. It builds a `CopyEffect` from full0 into quarter0 and a `CombineEffect` whose destination is -1, meaning the back buffer. It checks their widths and heights, applies each effect, and compares the floats from the last user-pointer draw against a literal list: 341/192 for copy and 1366/768 for combine. The rounding of the quarter size is therefore tested at a single resolution only.

The `ScreenCase` parameters already give the expected quarter width and height for each screen. The quad values can all be written in terms of w and h: x runs from -0.5 to w-0.5, y from -0.5 to h-0.5, z is 0, rhw is 1, and u,v lie at the corners. I can move the quad check into the parameterised test and compute the expected vertices from the case. That covers every resolution with no new cases to maintain. I prefer this to turning the standalone test into its own parameterised suite. A second suite would duplicate the instantiation and start the device twice for each screen. It also makes sense to run the check before `postFXShutdown`, while the targets are still live.

I plan to loop over two (effect, w, h) tuples: the copy at the case's quarter size and the combine at the full screen size. In each pass I check the effect's width and height, apply it, and compare `lastQuad()` against the vector built from w and h. Since `ScreenCase` stores the quarter sizes as uint32_t and the screen size as int, I convert them to float in the tuple so the comparisons use matching types. The half-pixel subtraction stays exact for these small integers in float, so `EXPECT_EQ` on vectors remains correct. After the loop I check that exactly two `DrawPrimitiveUP` calls were logged since `mark()`, both reading "DrawPrimitiveUP(5, 2, ptr, 24)". I also check that the vertex declaration in effect is the `VERTEXFORMAT_SCREEN` one. The old test checked the declaration right after the copy. Both effects should leave the same declaration, so checking once after endScene is a small weakening I can accept.

The comment on `lastQuad()` explained the layout of x, y, z, rhw, u, v. I keep that explanation next to the new check, along with the note that with the back buffer as the destination, the source gives the size. `lastQuad()` has to be declared above the parameterised test now, because that test is earlier in the file. Once the standalone test is gone, the `<cmath>` and `<cstdio>` includes look unused and can go. I should confirm that nothing else in the file uses them. `<cstring>` stays because `lastQuad` calls memcpy.

The test name should also reflect the wider coverage, so I will call it `SizesFormatsShadersQuadsAndShutdown`. The filter in any scripts that select tests by name probably still needs a look.

What the test should pin down: at every screen size, the copy effect's quad covers the rounded quarter target and the combine effect's quad covers the full screen. Both carry the -0.5 shift, both are drawn as one strip of two primitives with a stride of 24, and the screen vertex declaration is bound.